The "Open With…" submenu in the event list's context menu labels each application by its file name, such as "test-wave-player.desktop". Users should see the application's proper name, the one the desktop shows, such as "Wave Player". When no such name is known, the file name should still be shown.

At present BuildContextMenu builds one IconMenuItem per candidate application and passes app.name, the entry_ref's leaf name, as the label. For desktop-entry applications that leaf name is a file name like "chimeleaf-test-player.desktop", which means little to a user. Each entry already has a MIME signature, because the code adds it to the message as "sig". The MIME type's short description probably holds the human name that the desktop shows, so I look that up with BMimeType(signature).GetShortDescription. If that call fails, or the description it returns is empty, I fall back to the file name so that no item ends up blank. I only change the label. The "refs" and "sig" fields stay as they are, so launching works as before.

In the event-list test, the loop currently derives the expected path and signature from the label. It has to take them from ref.name instead, and then check each label against the desktop names, "Wave Player" and "Any Audio". The window test that looks up the player item with FindItem needs to search for "Chimeleaf Test Player" rather than the .desktop file name.